The test's scripted loader still runs its own pseudo-terminal, with raw file descriptors, a socket notifier and a silence timer. It does this only because the shared pty test peer cannot report when each frame's first byte arrives. The test needs that moment to time gaps between frames. The shared peer should report it so the duplicate code can go.

PtyPeer::cutFrames today takes a silence interval and a frame callback. onReceived appends the incoming bytes to m_received and, when framing is on, restarts m_silence. Nothing can observe when a frame begins. ScriptedLoader in the flash workflow test needs frameStartMs, the clock time of each frame's first byte, alongside answerMs. Without a hook it has to keep its own pty and notifier and check whether its pending buffer is empty before reading. I'll add an optional second callback to cutFrames, defaulting to empty in the header so existing callers are unaffected. I'll also store it in a new member.

In onReceived, the check must come before the append. m_received being empty means this chunk starts a new frame, provided the silence timeout clears m_received after handing the frame over. That needs a look. The callback must also be skipped when unset. The test should then show frameStartMs growing once per frame and never more than once within a frame that arrives in several chunks.